The terminal form's text fields, the total and the editable rates, always show the tail of their text and park the cursor at its end. Once the cursor can sit anywhere in the text, a field longer than its cells can hide the spot being edited. A cut-off beginning is marked, but a cut-off end never is. I want each field to show the stretch of its text that holds the cursor, with a mark on each side where text is cut off, and the terminal cursor in the matching cell. The layout tests should cover this in place of the old rate-list cases.

Today DialogPainter::Field pads the text to the width on the left or right. If the text is too long, it shows one mark, the ellipsis if the encoding can show it and '<' otherwise, followed by the last width−1 characters. The cursor is drawn separately, after the painted text, on the assumption that it always stands at the end. That held while RateList kept its own m_text and every keystroke appended, dropped the last character or replaced the whole text. With a real edit buffer behind the rates, and a cursor the model reports for each field, the end is no longer the only place typing can go. A long total edited near its start would scroll out of sight.

I want one pure function that takes the text, width, alignment, cursor and the two mark characters. It returns what to show and the column where the cursor goes. The painter uses it to draw. A second call through FieldCursor gives the form the column, so the drawing and the cursor placement cannot drift apart. The marks are single cells either way, so the column can be computed with '<' and '>' whatever the terminal shows. Keeping the function apart from curses lets the layout tests cover it directly, with no window involved.

The rules follow from what the field must show. Text that fits is padded as before. The cursor goes at its index plus the padding, but for right-aligned text a cursor after the last character stays in the last cell, because there is no cell beyond it. For left-aligned text the cursor sits in the padding. A cursor of -1 means the field has no cursor, and a non-editable field is drawn that way. It shows the end, "<" plus the last width−1 characters, just as the code does today. A cursor inside the end's stretch keeps that view. A cursor before that stretch shows the start with a '>' mark at the end. Beyond the start's stretch the view scrolls and carries a mark at both ends, with the cursor kept just before the right mark. A field too narrow for two marks, width 2 or less, falls back to the end view. Width 0 shows nothing.

The test pins these down case by case. It checks text that fits, both alignments and a right-aligned cursor at either end. For "123456789" in five cells it checks the cursor at -1, 9, 6, 0, 2 and 3, plus a left-aligned case with the cursor at 4. It also covers the two-cell and zero-cell fields. Each case checks both the shown string and the cursor column, since a mismatch between them is exactly the bug to avoid.

The RateList cases leave this file along with its RateList.h include. They no longer describe the list. Step(-1) from no selection now picks nothing. Selecting the current item reports no change. Typing and erasing go through the edit buffer with Enter selecting all, so "typing after a pick replaces it" becomes a matter of selection rather than a flag. Their limit test relied on kMaxTyped, which the buffer presumably now owns. These cases need new homes written against the new behaviour, and the header comment should stop claiming this file covers them.

The callers also need to change. The Edit and ComboBox cases pass face->cursor, or -1 when there is no face. The combo keeps using r.cols − 1 for its arrow. The form must fill the cursor in ControlFace only for editable fields, and its cursor placement should move from "end of text" to FieldCursor.